On the desktop, choosing another server leaves the session that was running against the old server alive: its client keeps going with a token that is being thrown away, and the screen still shows the old user. Opening the desktop app with no saved token also hangs on the server, which may be unreachable or not the intended one, instead of going straight to sign-in. And when the service reports that the user changed, the running messenger keeps the stale name, photo and settings. Switching servers, cold starts and profile updates should each reflect the current state at once.

Today the constructor of SessionProvider subscribes only to the platform's onSignedIn. Nothing reacts when the server origin changes, so a running or starting client stays up against a server whose token is about to go. The only code that tears down a session is signedOutByServer, and signOut repeats the same steps inline: bump generation_, clear startingFor_, remove kMeKey from preferences, stopClient, then reset the state to kSignedOut. mount reads the cached user and, when there is none, waits on loadFromServer, even on the desktop with no token, where the service could only refuse.

I can't simply call signedOutByServer on a server change, because it also calls adapter().signedOut(). When the origin changes the platform itself removes the token and reloads to the sign-in page, so telling the adapter again would probably double up. I'll split the teardown into two pieces: one that ends the client and forgets the cached user (the generation bump keeps any in-flight start from landing afterwards), and one that resets the visible state to signed out. signedOutByServer, signOut and the new server-change handler compose these pieces, which also removes the duplication in signOut. The subscription handle has to be released in the destructor next to unsubscribeSignedIn_. In mount, when platform_.native() is true and there is no token, I'll drop the client and show the signed-out state right away, before the cache is read.

For user updates, the realtime hook used to hand a Json record up through meUpdated. The contract changes so that the service event only says "the user changed". The provider then fetches the record again through refreshMe, reached from a new public refresh() that spawns it. setMe becomes the single place that passes the newer record on. When the record is for the same user and the status is kReady, it caches the record and calls the client's meChanged, which ConnectedClient forwards to messenger_->setMe. This relies on state_.client being set whenever the status is ready. That probably holds, but it is worth checking. A record for a different user, or one arriving before the session is ready, only updates the state.

Beyond this file, other code has to follow. SessionClient gains meChanged. ClientLinks and connectedClients change the meUpdated type to a void callback, and withDeviceHooks adapts the Json hook to it. FakeClient records the last record it was handed, and wherever connectedClients is wired up, meUpdated should be pointed at refresh(). The platform fires onServerChanged while the old token is still present and the new origin is already in use, and the teardown doesn't depend on either.

Tests should pin down the following. A server change stops the client, clears kMeKey and leaves the status kSignedOut without calling the adapter's signedOut. mount on native without a token reaches kSignedOut with no request sent. setMe for the ready user reaches FakeClient::me, while other users don't. After destruction, a server change no longer reaches the provider.